The chord finder and the window's search parse their arguments the same way, but each keeps its own copy of that flow: read the command line, return help text, report the reading error, honour --help, then check the options. They also have separate outcome structs with different field names. The two should share this flow so they cannot drift apart, with only the per-tool checks written separately.

Today ParseFinderQuery calls ReadCommandLine with an out-parameter for help text. If that text comes back non-empty it sets help, and otherwise it hands off to CheckFinderQuery. CheckFinderQuery returns the reading error first, then the help flag, then builds a FinderQuery, sets json, and runs the local Check. The chord side repeats the same steps almost line for line, except that all its checks are written inline against outcome.error. The order is error first, then --help, and that ordering is the part worth sharing. I want a generic result type holding the options, error, help and helpText. I also want a Checked template that takes a plain function pointer check(const Arguments&, Options&) returning an error string, plus a ReadCommandLine overload that adds the help text.

For the finder, Check has to take over setting query.json, since that used to happen in CheckFinderQuery. Then both entry points become one-liners. FinderOutcome becomes an alias, so its query field is renamed to options. The callers in the line-answering and RunFinder code must switch to parsed.options. Tests should pin down that a reading error wins over --help, and that --help from the command line still carries the help text. They should also check that a help request reached through CheckFinderQuery gives help without text. Finally, a successful parse should still carry json, and any failed check should leave options empty.